System-call failures are reported with bare `std::strerror` text, and that text is assembled differently in each place. Errors should read the same everywhere they are reported, and so should this decode benchmark's failure to create its temporary work folder.

In `run`, the benchmark calls `mkdtemp` on a pattern under `/tmp`. If that returns null, it passes "no work folder: " plus `std::strerror(errno)` to `failed`. Other code formats the same kind of error in its own way. One spawn path appends "(os error N)" by hand, and the rest call `strerror` directly. `strerror` is also not guaranteed thread-safe, and the bench has worker threads nearby. A single shared helper in `common/os_error.hpp` gives one fix for both problems. Making this call site use `os_error_description(errno)` keeps the benchmark in line with the helper, sandbox, protocol and startup code that are getting the same change.

I keep the prefix text the same. I read `errno` straight after `mkdtemp`, before anything else can overwrite it. I still need to check whether `<cstring>` is used anywhere else in this file before dropping it. A test should confirm that the helper returns a non-empty description for a known errno such as ENOENT.